The app starts with no meeting editor attached: the shell's editor service is left empty, so meeting notes cannot be edited. The editor should be wired in at startup. Until a real calendar source exists, the notes buttons should report the calendar as unavailable rather than doing nothing.

Right now main builds a qul::SystemClock, constructs CQulApp with it, and calls SetEditorService(nullptr). A comment there says the meeting editor is handed in once it is part of the build. So anything in the shell that goes through the editor service has nothing to talk to. I create a MeetingEditor in main and pass its address. The editor needs calendar-facing dependencies. No real calendar store exists yet, so I use an UnavailableCalendarStore from the notes import code and pass the same object for both constructor arguments. That makes the notes actions say the store is unavailable. Keeping nullptr would leave those actions silent.

Lifetime matters. Both the store and the editor are locals declared before InitInstance and app.exec(), so they outlive the event loop. They also have to outlive every use CQulApp makes of the pointer, and I still need to check its teardown. I also need to confirm that the build links the editor and import sources into the executable. A test should check that the notes buttons show the unavailable message rather than crashing or doing nothing.